The settings store's read queries (whether a key exists, reading one value, listing value names, listing subkey names) each repeat the same steps: split the path, bail out on an empty path, take the store's lock, refresh the top-level file, and lower-case the path. Four copies of that locking and lookup make the read side harder to maintain, and any fix to one copy can be missed in the others. I want the read queries to share that preamble the way modifications already do, with no change in behaviour. I also want the unused `top` argument dropped from the file writer.

Today KeyExists, GetValue, ValueNames and SubKeyNames each open with the same sequence. They call SplitKeyPath on the path and return an empty or false result if that yields no parts. Then they take a lock_guard on mutex_, call Refresh with LowerName(parts[0]) and underLock false, and compute LowerPath(parts) for the lookup into f->keys. Only the final lookup differs between them. The write side already avoids this repetition with the Modify template, which hands a callback the keys and path parts. The read side has nothing like it.

I'll add a private template, Read(path, fn), declared beside Modify in the header. It splits the path and returns without calling fn when there are no parts. Otherwise it locks, refreshes the file, and calls fn with the file's keys as a const TSettingsKeys reference and the lower-cased key path. Because the callback only gets a const reference, the read queries can no longer change the key map by accident. Holding the Refresh result as a const TFile* inside Read says the same thing. I'm not routing reads through Modify. Modify does more than look up: it checks for a change and writes the file, and a read shouldn't touch either. A shared helper that returns the TFile* and leaves the lock to the caller wouldn't work either, because the lock guard has to live in the same scope as the lookup.

Each query then reduces to a small lambda that writes into a local variable the caller initialised. KeyExists starts found at false and sets it from keys.count(lower). GetValue folds the two early-outs into one: it finds the key, takes it->second.Find(name) only when the key exists, and returns early when there's no value. Only when a value is found does it copy into *out (still only if out is non-null) and set found. ValueNames and SubKeyNames fill out as before. Because the locals start out false or empty, an empty path still gives false or an empty vector, the same as the early returns did.

One subtlety is that Read doesn't tell its caller whether fn ran. I think that's fine, since every caller's default already is the "nothing found" answer. The header comment should say plainly that fn isn't called at all for a path that names no key.

While I'm here I'll drop the top parameter from Write. It's ignored with (void)top, and Write works entirely from the TFile, whose path and keys it uses. Modify is the only call site in view, and it becomes Write(*f). The header declaration has to change too. Any other callers of Write still need a look.

Tests should confirm behaviour is unchanged. For an empty or separator-only path, KeyExists and GetValue should return false and the two listing calls should return empty vectors. GetValue should return false and leave *out untouched for a key that is missing, and for a key that exists without the value. It should accept a null out and still report true. Lookups should stay case-insensitive through LowerPath. SubKeyNames should still list only direct children. Deleting the last key should still remove the file through Write.